Stopping a conversion today leaves a shortened output file that looks like a finished result. Every later run of the same job also starts again from the beginning, even when most of the work was already done. That costs a lot on long recordings, and it costs the same when the window or the command-line tool was killed while converting. A stopped job should leave no output file but keep the work already finished. Its row in the job list should say where it will resume. Running it again should carry on from there, including after the window was killed and its list restored. `--restart` on the command line should start fresh instead.

Right now a Stop leaves whatever part the encoder had written at the output path. The command-line tests even check that "the part is kept" with a size above zero. The next run of that job has nothing to build on, so it encodes the whole source again. The restored job list already brings rows back after a kill, but a row that was stopped part-way carries nothing about its progress. Going by the new test's expectations, the work is to be split into short segments kept in a work folder beside the output. The finished output is only joined at the end, so a stop leaves segments and no output file. I will flip the command-line expectations to say no shortened file exists after Ctrl-C.

For the window I want one test that covers the whole path with the real tool. I shrink the segment length through the contract's environment variable to 2 seconds. The clip is 20 seconds of testsrc2 with a keyframe every 25 frames, so segments can be cut cleanly and several exist. I start the conversion and wait until SegmentWorkFolder::donePercent reports something kept. Then I call RequestStop and wait until the dialog is no longer converting. At that point the row should read "Abort", the output must not exist, and the tooltip on the status column should read exactly "resumes at N %", where N is what donePercent reports from disk. Tying it to that call keeps the tooltip and the folder from drifting apart.

For the kill I could start the real program and send it a signal, as other tests in this file do. But I need to read the model's tooltip, so I keep the dialog in-process. I copy the kept list file as it stood, reset the dialog, and write the copy back. A normal exit removes the list, and writing it back makes the disk look as if the window had died. After reopening I only check that the tooltip starts with "resumes at ", inside a waitFor. The percentage is probably worked out from the folder after the row comes back, possibly asynchronously, so an exact match at that moment would be fragile.

The edge cases that matter: resuming must really reuse segments, which the trace line "kept from an earlier run" shows. The work folder must be gone after completion. The joined file must come out at about the full 20 seconds, which I check to within 0.1. Since donePercent takes the source as well as the output, kept segments are probably tied to that source. Stale ones from another input should not be picked up, though this test does not cover that.

On the command line, running the same command again after SIGINT should resume and exit 0. Adding `--restart` should encode from segment 1 without reusing anything. That belongs in the real-tool CLI tests next to this one.